When Ctrl-C is pressed during a fleet run, nothing is printed to say what happens next. A meter that was interrupted can also be reported with an empty reason. The user should be told at once that the fleet is stopping, how each meter's work will end, and that pressing again soon forces it to stop. Each meter that was halted should be reported as stopped by Ctrl-C.

At present the interrupt handler in runFleet only increments sh.presses and wakes the pump. Every port thread reaches the interrupt in its own way, and a restore keeps going until its current block and pause are done, so a long pause can leave the user looking at a quiet terminal with no sign the keypress was seen. When a meter ends with kInterrupted, messageOf may return an empty string, which makes the line printed from runPort in the form "name: stopped in Ns: " end with nothing useful. I plan to print a notice only on the first press, keyed to ++sh.presses == 1, so repeated presses do not print it again. The notice says no other meter starts, describes the block-and-pause behaviour of a restore, and mentions the second Ctrl-C within 2 s that stops at once. The handler probably runs off the port threads, so I need to check that sh.tell can be called from there.

In runPort I fill in "stopped by Ctrl-C" only when the message is empty and the code is kInterrupted. That way any text the subcommand wrote itself still takes priority. A test should run a restore on two ports and press Ctrl-C once both have written their first block. It should then check for exit code 130, two " stopped " rows, "1 of 5 blocks written" for tank-1, and only one write per port.